When a grid cell's combo editor has its drop-down list open and the user presses Left or Right, the grid should do what it does for any other arrow-out of an editor. It should keep the typed text in the cell, end the edit exactly once, close the editor and move to the next column. The list folding away under the leaving editor must not count as picking an item. That means no combo change event, no close-up event and no second editing-done. This has to hold whether or not the grid is set to end the edit when the list closes. The behaviour is unpinned today, and it is easy to break silently.

The cell editor rules say that when a list-like combo editor is left with Left or Right, the direct close of the list is switched off while the editor is hidden. That way the closing list cannot be mistaken for a pick. On this platform the order seems different. The list's close-up probably reaches the grid only after the edit has ended and edit mode is off, and the direct-close path would then never run. If that holds, there is nothing to switch off. I would rather record that deviation in the header comment of the cell editors source than add a guard that does nothing. It sits next to the other known departure, the edit-button Tab case, so both are explained in one place.

That reasoning depends on event order, and a later change to the combo or the grid's key handling could quietly break it. So I want a test, ArrowOutOfAnOpenComboListIsNoPickOfItsItem, that pins the outcome. It runs twice, with SetDirectComboClose true and false, and resets the fixture each time. Column 3 gets an edComboEdit editor and three items. The test clicks cell (3,2), presses F2, selects item 2 and then types over it with "typed". This shows the typed text wins over the selected item. It then drops the list down and sends WM_KEYDOWN with VK_RIGHT to the combo.

After pumping, the test checks several things. No OnComboChange or OnComboCloseUp event fired. The cell holds "typed". The combo is hidden and edit mode is off. Col is 4. OnEditingDone ran exactly once. If any of these fails, the comment's claim is wrong and the rules' switch-off has to be implemented after all.